The generator that produces the transistor equivalence searches keeps its own hand-written copy of the workbench's search logic. It has its own number formatting, its own quoting and a fixed list of fields and ranges. Any change to the workbench's criteria or formatting leaves the generator producing searches the workbench would never issue, and nothing points out the drift. The generator should produce exactly the search text the workbench builds for a reference transistor, with every criterion checked at the given percentage. Its plain SQLite version should be derived from that same set of criteria.

Today `BuildSearch` builds two strings side by side. The first starts with "select * from transistores.db where" and joins conditions with " and". The second starts with "SELECT * FROM Transistores WHERE" and uses capitalised column names. Ranges on pd, ic and icm are always emitted. Polaridade and uso are equality tests. The four voltage fields are ranged only when the reference value is above zero. Numbers go through a local `Fixed3` ("%.3f"), and a local `DoubleQuotes` escapes the text values in the workbench string.

The trouble is that this is a second copy of what the workbench's query builder already decides. The list of criteria, their order, which ones skip non-positive values, how numbers are printed and how text is quoted all live in two places. The workbench side is the one that matters.

I'll stop reconstructing the workbench string and ask the workbench code for it. I'll fill a `velk::app::EntradaBusca` with four callbacks. Every criterion reports as checked. Every percentage is the given `percent`. Numbers and text come from `ref.FieldByName(...)`. I pass that to `MontaSQLEquivalencia` for `TipoBusca::Transistores`. The result is an optional, and I call `.value()` on it. With every box ticked I expect a search to always come back, but I still need to check when `MontaSQLEquivalencia` can return empty, because a throw here would abort the generator. That lets me delete `Fixed3` and `DoubleQuotes` outright.

The SQLite text still has to be written here, since the workbench doesn't speak that dialect. I'll drive it from `CriteriosDe(TipoBusca::Transistores)` rather than from a second hard-coded list. A criterion with a non-null `percentual` is a range from the reference value up to value times `1 + 0.01 * percent`. One flagged `soPositivo` is skipped unless the value is strictly greater than zero, and I write that as `!(lower > 0)` so a NaN is skipped too. Anything else is an equality on the text, converted from CP1252 to UTF-8, with single quotes doubled and `COLLATE NOCASE`. Numbers go through `FormataNumeroSQL`, so both outputs print values the same way. I could keep the old two-name table of workbench field to SQLite column, but then the lists could drift again. So I'll use `c.campo` as the column name directly. That changes "Pd" to "pd" and so on. SQLite matches identifiers case-insensitively, so this should be harmless, but I need to check the table's columns really carry those names.

Some differences need checking. The order of conditions now follows the criteria table, not the old sequence. Any criterion the table adds or drops shows up in both outputs. Whatever `FormataNumeroSQL` prints may not be exactly "%.3f". The first SQLite condition is now prefixed with "SELECT * FROM Transistores WHERE " and later ones with " AND ", so the spacing stays as before.

A test should take a reference row and pin down several things. The local string must equal what the workbench produces for the same input. Each `soPositivo` field must be left out of the SQLite text when its value is zero or negative, and included when positive. A text value containing an apostrophe must come out doubled and survive the UTF-8 conversion. Running the SQLite query must return the reference transistor itself.